Closing the program today needs a single shared place that also closes the application windows. That includes the newly added Annexure A continuation window, alongside the payment detail, document checklist and Annexure A forms. Every window should unload properly before the program ends, not only some of them.

The mdlProject namespace already holds shared helpers such as CalcAmount. The application now has a second Annexure window, AnnexureACont, and the test helpers already unload it next to frmAnnexureA. I want one exit routine that every quit path can call. It goes through a fixed list of window names (frmPayDetail, frmDocCheckList, AnnexureACont, frmAnnexureA), unloads each one that Form::byName finds loaded, and then calls appinfo::EndProgram.

I look each window up by name instead of calling each form class's instance(). That way this module does not need headers for every form, and it does not create a window that was never opened. A missing window is simply skipped. The order puts the continuation before the main Annexure A form, which matches the test Reset.

The callers, probably the Exit menu item and the main window's close handler, still need a look to route through this routine. A test should check that every listed window is closed once the routine runs, and that a window that was never opened causes no failure.